In the tag editor dialog, the parents list takes up more vertical space than it needs, and the attributes area is cramped at the dialog's default size. I want the dialog to open a little larger and to give the attributes editor most of the room, with the parents list kept compact.

Right now the TagEditorDialog constructor resizes the window to 560 by 560. The column layout holds the middle section, then the attributes box with stretch factor 1, then the buttons. The parents_ QListWidget built in parents_box() has no height limit, so it probably claims space that should go to the attributes box. The fix is to cap the parents list at 110 pixels with setMaximumHeight and to raise the default size to 580 by 680. I prefer a fixed cap over changing stretch factors because the attributes box already has a stretch of 1. The real problem is that the list expands inside the middle row. I still need to check how the middle row and its stretch work in the rest of the layout.

One edge case is a tag with many parents. The list then scrolls inside its 110 pixels, which is fine for a QListWidget. The Add New and Delete buttons stay next to the list. A test should confirm that the "parent_list" widget's maximum height is 110 and that the dialog opens at 580 by 680. If any existing tests assert the old 560 by 560 geometry, they need updating.